Several test suites each make their own real audio files with sox and lame in a fresh temporary folder: the CLI tests' sample class, the catalogue update tests and the main-window tests. They run near-identical commands, so the same WAV and MP3 files get generated again and again. The tests should instead draw on one shared sample set of catalogue audio files, so the files are defined once and no suite keeps its own copy of the recipe.

Today TAmostras owns a TTempDir. Its constructor builds tres.wav, dois.wav, a short WAV and an MP3 made with lame from a stereo 44.1 kHz WAV. It also writes the two plain-text decoys, and throws if any command fails. AtualizacaoTest and UPrincipalTest each repeat nearly the same sox commands in SetUpTestSuite and tear the folder down afterwards. I plan to have all three take a path from a shared SampleFolder(TSampleSet::Catalogue) helper. So pasta_ becomes a std::filesystem::path, and Pasta() and Arquivo() build strings from it with the trailing "/" that Tb_Pastas rows expect. This header then needs <filesystem>. The constructor body, the local Sox helper and the <stdexcept> include all go away.

The shared set must now hold every name any suite uses. That means the 0.4 s curto file, texto.wav and texto.mp3 for the CLI tests, sub/faixa.wav and subfaixa.wav for the update tests, and cinco.mp3 for all three. I still need to check that each one is there. Since the folder is shared and not deleted, tests must not write into it. A test should confirm that the measured durations match: 3, 2 and 5 seconds.